The wave chart, data query and wind rose analysis dialogs each build the same top row by hand: station and table combo boxes, sometimes an element combo, start and end date-time pickers with a "to" label between them, and a trailing action button. The widget ids, sizing and picker formatting are copied into every dialog. They drift apart in small ways and make the next analysis dialog tedious to write. I want that row built in one shared place, with each dialog stating only what differs. The existing dialogs should look and behave as they do now.

Right now each dialog repeats the span-row ids: 1063 for station, 1100 for table, 1102 and 1103 for the pickers, and 1003 for "to". Each also makes its own widgets. The wave chart has a local MakeCombo that always sets AdjustToContents and 30 visible items, and it formats both pickers as "yyyy-MM-dd HH:mm:ss". The data query dialog makes plain combos (station 160 wide with 30 visible items, table 110) and uses a MakeQueryPicker wrapper, then lays out station, table, spacing, start, "to", end, spacing, button and stretch. The rose dialog does much the same with a localized picker format, a different widest sample string, and a start label id of 1000.

I'll put a row builder in the shared analysis widgets file, next to Named and MakePicker. It takes a small spec and returns the widgets plus the horizontal layout, so each dialog keeps its member pointers and adds the layout to its own vertical layout. I prefer this to just sharing MakeCombo. The repeated part is the ordering and spacing of the whole row, not only the combos, and sharing combos alone would leave three copies of the layout code. The ids the dialogs share move into an anonymous namespace in the shared file. Ids that vary come in through the spec: the element combo, the optional start label, the dialog whose texts supply the labels, and the action button.

The optional parts need care. An element id of 0 means no element combo. A start label of 0 means no leading label. A null action means no trailing spacing or button. An empty format leaves the pickers at MakePicker's defaults. When fitContents is false, the element combo is capped at 20 visible items. The station combo always gets 30 visible items, which matches all three dialogs. The default station width sits in the spec header; it should probably be 160, since the query and rose dialogs don't set it. The "to" label now always gets a "static" object name. The wave chart keeps its own kTo constant, so I still need to check whether it is used anywhere else there.

A test should build each dialog's spec and check the combo object names and minimum widths, the size-adjust policy and max visible items. It should also check the picker display formats and the widget order in the returned layout, both with and without the element combo, the start label and the action.